When the screen saver dies on a fatal fault while CD audio is playing, the disc keeps spinning and playing after the error message appears. The fatal exit should stop and close the CD device, but only if this player actually opened it.

Right now CdAudioPlayer stops and closes the device only in its destructor, and only when `ready` is set. A fatal end skips destructors, so the fatal path has no player to ask. It needs two things. First, a record in `runChanges` of whether the device is open. Second, a way to send the stop and close commands without an instance. So I'm pulling the two `sendMci` calls out into a static `stopAndCloseDevice`, which the destructor also calls, and adding a `cdAudioOpen` field that the fatal path checks.

Timing is the edge case. A fault can hit while `openDevice` is running, after the open has gone out. So I set the flag to TRUE before opening, then replace it with `ready`. That way it stays set only when this player will close the device. A device we don't own, or one without a usable disc, keeps no note. The destructor clears the flag only after closing.

Tests should check three things. The flag is already set when the first command goes out and while the close is sent. It is clear after destruction and for every not-ready case. The static call sends "stop cdaudio" then "close cdaudio".